The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and "common/TestFiles.h" sits apart from the other project headers. System headers such as <sys/wait.h> are mixed into the standard headers out of order. Some lines run past the column limit, and trailing comments in aggregate tables are not aligned. The test files should be brought into line with the formatter's output. That way a formatting check passes, and later real edits do not drag unrelated whitespace noise into review.

In this replace-set test file, "common/TestFiles.h" comes after the platform and tools includes instead of sorting first. In the standard block, <sys/wait.h> sits between <cstdlib> and <fstream> instead of after <string>. The `cases[]` table's trailing comments do not line up with the comment on the longest commented entry, which is the "precious" row. The journal string passed to `writeAll` for ".A.DAT.replacing" also wraps at a different point from where the formatter would break it. None of this changes behaviour. It is purely the output the formatter expects, probably with include sorting on and a wider column limit than some of these files were written for.

The fix is to apply the formatter's result rather than hand-tune each file. The same pattern repeats across other tests: includes sorted with TestFiles.h moved into place, Qt includes reordered, and short loop bodies and one-line functions joined onto their header line. Over-long initialisers and calls are broken differently. Hand-editing would drift again. Running the configured formatter over the whole tests tree keeps every file consistent.

Include ordering needs a look. Sorting only stays harmless if no header depends on something an earlier include pulled in. So each reordered test should still compile on its own. No test assertions change. The check that matters is that the suite builds and passes as before, with the recovery cases (undone backup versus untouched "victim", another writer's number, foreign replacement file) still giving the same results.